Stretched draws are only reused for fixed pictures (loaded from files or pixel arrays) drawn with transparency onto an opaque target. A render target, a cut of one, or an opaque or alpha-target draw is re-sampled on every call, even when its pixels have not changed since the last frame. Games that stretch the same sheet or backdrop every frame pay for this. Drawing hundreds of small rotated marks also spends noticeable time finding their kept turns. Repeated stretches of unchanged pixels should be reused in every draw mode, with the same bytes a fresh stretch gives. Movie frames must still advance, and a picture that changes before every draw must cost no more than it does now.

Today `DrawImageStretched` asks `stretchedPicture` for a kept copy only when the draw is transparent and the target has no alpha. `stretchedPicture` gives up unless `fixedPixels` is set, and it caps one stretch at `largestTurned`. The kept copy is built pixel by pixel through `stretchedPixel`, and its rows record only the span that is not fully transparent. That span is all a blend needs, but it is wrong for an opaque draw, which writes alpha-0 samples too. So the cache cannot serve opaque draws or alpha targets as it stands. Nothing at all is kept for pictures whose pixels can change.

To keep stretches of changing pictures I need to know when their pixels change. A `changes` counter on `PixelBuffer` does that. It is bumped in `pixelsChanged`, in `currentSurface` (every draw writes its target; a grab only reads, so it just drops the cache a little early), and in `imageView` when the image is a movie, because the frame may move on at any view. In `stretchedPicture` I read the counter under `cacheLock`. For a picture that is not fixed, a counter different from `stretchedAt` clears the kept stretches. Such a picture only gets a stretch kept on the second ask for the same key at the same count. That way a buffer redrawn between every draw never pays for building copies it throws away. If the counter moved while I was building outside the lock, I return the stretch I made but don't store it.

To serve every mode from one copy, I build it with `drawStretchedRows` onto a surface that keeps alpha, as an opaque draw. Those are the same sample bytes every draw path starts from, which is easier than keeping `stretchedPixel` in step. Besides the per-row `first`/`last` non-transparent span, I record `x0..x1` and `y0..y1`, the columns and rows a fresh stretch actually draws, found with `stretchedAxis`. `drawKeptStretch` then uses the non-transparent spans for transparent draws and the drawn box for opaque ones. It blends for transparent draws on opaque targets and copies opaque draws onto alpha targets. It forces alpha to 255 for opaque draws on opaque targets and falls back to `putPixel` for transparent draws on alpha targets. A target stretched onto itself still takes the pixel-by-pixel path, and an empty clip now returns before any cache work.

The size limits change too. One kept stretch may be up to a screenful. The total per buffer grows to `1 << 22`, and a static assertion checks that it holds two screenfuls, so a full-screen stretch beside smaller ones doesn't flush them every frame. The cuts of one sheet share this budget.

For turns, the `std::map` keyed by a tuple of doubles and ints costs a tree walk of tuple compares per mark. I'm packing the key into seven 64-bit words (the angle and scale bits, a mirror/filter word, and the view fields two ints per word) and hashing them in an `unordered_map`. Comparing the double bits rather than their values is fine for a cache key. The lookup also stops copying the `shared_ptr` to the cache on a hit. In the same spirit, `screenBuffer` can skip its lock once the screen exists, since it is made once and never replaced. The movie of shared pointers in `currentSurface` and `imageView` is cheap to tidy while I'm there.

Tests should pin down the following. A movie stretched several times in a row still shows later frames. Kept turns of one picture are told apart by cut position, mirroring and filter, each matching a fresh turn of a render target with the same pixels. Kept stretches draw the same bytes as fresh ones at every size, filter, screen edge and draw mode.